The installed tree does not yet ship what a Debian-style package is expected to carry under its documentation directory. It needs a machine-readable copyright file in Debian's format that covers the program and the upstream sources of the built-in history data, and a compressed changelog whose first entry is the current version. Right now there is nothing to check either against, so packaging problems such as an unwritten licence, an unlisted data source or a stale changelog go unnoticed until a lint tool or a reviewer flags them.

The install tests already build an InstalledPrefix and read files from it through text() and file(). They use a small field() helper that pulls a "Name: value" line out of a block of text. Another test checks desktop files and metainfo. Nothing yet looks at share/doc/zelpo. I want a test that treats the installed copyright and changelog the way a packager's tools would, so that the build rules that generate them cannot drift quietly.

For the copyright file I split it on blank lines into paragraphs. I require at least three, meaning a header and two more. The header's Format field must be the copyright-format 1.0 URI. After the header, a paragraph that does not start with "Files:" but has indented continuation lines is a standalone licence text, so it counts as "written". Every other paragraph only names a licence. Each named licence must appear among the written ones. The paragraph with "Files: *" is the program's own, and its License should match the project_license in the metainfo file so the two declarations agree. I read that value with a regex over the metainfo XML. A full XML parser would be more than this check needs.

The data sources matter too. The data README lists them after "Sources:" up to the next blank line. I match owner/repo-shaped tokens there and require each one to appear somewhere in the copyright file, and I assert that at least one exists so the loop cannot pass empty. This is a loose textual check. It still catches a source that is added to the README but never credited.

For the changelog I decompress it with gzip -dc instead of linking a zlib path. That needs a small runTool helper wrapping QProcess and the existing finish(). The output must start with "zelpo (VERSION) " using ZELPO_VERSION. If dpkg-parsechangelog is available, I write the unpacked text to a temporary file, run it with -S Version and expect exit code 0, the same version and empty stderr. An empty stderr also catches format warnings. When dpkg-dev is missing I skip with GTEST_SKIP. I do that only after the checks that need nothing but gzip, so those still run everywhere.

Outside this test, the build has to install share/doc/zelpo/copyright, README.data.md and a gzipped changelog, and the changelog's top entry has to be kept in step with the project version. That install wiring still needs a look. The test pins the format header, licence completeness, agreement with the metainfo licence, source coverage and the changelog version.